On machines where bubblewrap is installed but its sandbox cannot start, such as a chroot, a container without user namespaces, or a kernel that keeps them from users, thumbnailers should fall back to running directly rather than failing. The user should be told this once, both in the window and on the command line.

Today Limits has a `sandboxed` flag meaning "run in bwrap where it is installed". Whether bwrap is installed is the only check, so a bwrap that exists but cannot set up its sandbox probably makes every sandboxed thumbnail fail. I want `sandboxed` to mean "where bwrap is installed and its sandbox starts", with a fallback to running directly otherwise. I also want a `sandbox` field naming which bwrap to run, empty meaning the installed one. That lets tests point at a bwrap that cannot start. The probe itself, `sandboxStarts`, goes on the process side, where the test helper can call it too.

Silently dropping the sandbox is a poor choice, so I also add a static `takeSandboxNotice()`. It returns true at most once per run. That way Form1::writeModernPage and CommandLine::runWithoutWindow can show `Message::sandboxUnavailable` once, not after every file. The stub build returns false. Tests should skip sandboxed rows when the sandbox cannot start. A separate test should check that thumbnails still come out directly and that the notice is taken exactly once.